Find on a large payment list reads the texts out of the list view, cell by cell, for a fixed set of columns. That ties building the index to the view and to the window's thread, and it only finds what the view happens to print. Users type a bank code with blanks, an amount written as on a bank statement, or an umlaut that the file stores in its DIN form, and those often fail to match. Find should be built straight from the document so any thread can build it. It should match these typed forms, and the benchmarks should measure that.

Today `TFindIndex::Build` takes an `IRowTexts` and a list of column numbers. In this benchmark that list is `kSearched`, columns 1 to 5, read through `TViewRows`, which asks the list view for each cell's text. The arranger does the same thing through `TModelRows`, and the view commands pass their own column list to the finder. The needle is a plain `std::string`, and `next`, `hits` and the other lookups take a `string_view`. The index is therefore a fold of whatever the view prints. That explains both problems. Building it needs the view's rows, so the window's thread ends up feeding the worker. And a bank code typed in blocks, or an amount in another layout, never appears in the printed text.

My plan is to build the index from the immutable `ombra::TDtaus` document and the `TRegionalSettings`. It will use the same routines that produce the cell texts, so what the list shows and what find searches stay the same thing. The document is shared and never changes, so any pool worker can build the index. The window's thread only hands over the shared document. The needle becomes an `ombra::TSearchNeedle` from search_fold.h. It carries what digit and amount comparison need alongside the folded text, and the index keeps each row's amount in cents for that comparison. Another way would be to keep the row-text interface and add special cases to the view's strings. That would leave the thread coupling in place and would mean parsing formatted cells back into values, which is the wrong direction.

Index rows are now payments in file order, counted from 0, rather than view rows. So the finder needs the file row order and the shown rows to map hits back to the view. I expect `findRows` on the find target to supply those. The arranger and the finder should share one index per document through a shelf, so that opening the find bar and filtering don't each build their own. A document that failed early yields no payments, and a cancelled build still returns null.

This benchmark follows the new interface. `kSearched` goes away. `TList` gains `Model()`, and both `Index()` and `BM_FindIndexBuild` call `Build(Model().document(), Model().regionalSettings(), kGoOn)`. The header comment needs rewording: the build now runs on a pool worker from the document, and `TViewRows` is only used for copying, so its comment should say that. `BM_FindFirstHit` and `BM_FindCount` now hold their needles as `ombra::TSearchNeedle`. The filter benchmark in the other file makes the same switch away from `TModelRows` and `kFilteredColumns`.

`BM_FindCount` currently measures only a single letter and "rechnung 12". I'll replace its two-way choice with a table of five typed texts picked by `state.range(1)`. The new three are "100 012 34" for a bank code with blanks, "1.250,00" for an amount, and "münchen", an umlaut that the file stores in DIN form in two rows out of three. Each gets its own `Args` on a million payments. The table holds UTF-8 literals converted with `QString::fromUtf8`, so the label shows the umlaut correctly. The label still comes from the typed text, and the counter still reports the hit count.

A test should check several things. The index built from the document gives the same hits as the old view-based texts for ordinary words. A bank code typed with blanks matches the stored digits. An amount typed with thousands separators and a decimal comma matches its row. "münchen" finds the rows stored in DIN spelling. Row numbers follow file order and map correctly to the view after sorting. A cancelled build returns null.